Command-line option parsing lives inside the server as server-only types, yet other programs also need to parse their own options. The option, help and usage-error types should be shared by every program. This test must keep checking the same parsing outcomes on the shared types.

This test file builds the parse outcome through a helper, parseOutcome. That helper takes a span of server::ProgramOption as the program's own options and recognises a failure by asking for server::UsageError. The takesAProgramsOwnOption test declares its --rounds option as a server::ProgramOption array. The server header is about to drop ProgramOption, ShowHelp and UsageError. Its parseOptions will return command_line::ShowHelp and command_line::UsageError and take a span of command_line::Option, with a default listen address added. The test stops compiling unless it follows those names.

The change here is only a rename. parseOutcome's parameter becomes a span of command_line::Option, its get_if checks for command_line::UsageError, and the own array becomes command_line::Option. The option fields name, take and isFlag probably carry over unchanged, so the brace-initialised --rounds entry and its lambda stay as they are. Every expected outcome string should still match. That confirms the shared options and a program's own ones parse exactly as before, including their error messages and help.